The widget classes are spread over namespaces named after features: the panel under panel, the port window under link, the plot window and file list under files, the live views under views, the memory window under logger, the widget dialogs under platform, and the desktop program under app. Which code is Qt user interface and which is meter logic or port handling is hard to see. All windows and dialogs should live together in one user-interface namespace. The port's line settings should also read as a value, not a bare string. The panel window tests need to follow, and still check the same behaviour.

Today the panel window tests build a Bench whose panel is a panel::Panel. They open file dialogs through platform::WidgetDialogs::fileDialog and build a link::PortWindow. In the baud rate test they compare b.port.settings() directly with a string such as "9600,n,8,1". The names say which feature each window belongs to, not that it is a widget. So Qt code sits in namespaces like link and platform next to non-widget code such as link::Rs232 and platform::RealClock. I am moving every window and dialog type into tarnix::ui: Panel, PortWindow, WidgetDialogs, and also PlotWindow, FileList, PlotBoard, LiveViews, Memory and DesktopProgram.

I could leave aliases in the old namespaces so callers keep compiling. But that would keep the split I am trying to end, and the set of callers is small: this test, the desktop program test, the screenshot tool and the desktop program itself. Renaming them directly is cheaper than keeping two names alive. Inside the desktop program, which itself moves into ui, the types can then be named without a qualifier. Its header forward-declares Panel, FileList, PlotBoard and WidgetDialogs in ui instead of in the old namespaces. Core, link::Rs232, files::DataChannel, sim and platform's clock, printer and serial port stay where they are.

The serial port's settings now come back as a value instead of a plain QString, probably a small type that holds the rate and line format. So the baud rate test has to read it through text() to compare with the "%1,n,8,1" string. The strings checked do not change: the default answer "9600", the refusal text "Invalid, try again!" for 19200, and the one code byte sent when the rate differs from 9600. That keeps the test proof that the behaviour stays the same while the type changes. I still need to check that every other caller of settings() now reads it through the new accessor.

The rest of these tests keep their checks. The "All Files (*.*)" filter still lists "rec1", and the port window's LblDevice still reads "= /dev/ttyUSB0 — FT232R USB UART (FTDI)" and fits inside the window. The accepted signal spy now points at ui::PortWindow::accepted. The test body is the same apart from names and the text() read of the port settings, so if it compiles and passes, the move kept the behaviour.